The tag writer judges whether a library row differs from its file by asking what the importer would have read from that file. That answer ignores the ID3v1 tag and the user's ID3v1/ID3v2 setting, and it always assumes ID3v2 only. So files whose values come from ID3v1, or are chosen between both tags, look edited when nothing changed. A track stored as "7" against a tag reading "07" also counts as a change. The writer should see an edit only where the row really differs from what the importer reads.

Today ImportedValue takes only the column name, the ID3v2 value and the genre names. It runs ChooseTagValue with an empty ID3v1 value and a fixed setting of 4, meaning "ID3v2 only". The importer does not work that way. It calls ChooseTagValue with both the V1 and V2 values under the user's setting, and it falls back to the file name when artist and title are both empty. Its genre byte also follows rules of its own. The writer's idea of "what the column holds of the file" therefore drifts from what the importer actually stores, and that drift shows up as false edits.

I want one rule for both sides. ImportedValue should take the ID3v1 value, the ID3v2 value and the id3v2Tags setting, and pass them to ChooseTagValue with the same numeric flags and widths the importer uses: 255 for the text columns, 4 for Jahr, 2 for Track, 3 for BPM. For Track I stop splitting on '/' first. The importer cuts the raw value to the record's two characters, so "7/12" becomes "7/", and vbrt::Val then probably reads that as 7. For Genre the importer prefers the ID3v2 genre, run through CheckID3v2Genre. Failing that, it uses the name of the ID3v1 genre number, but only when that number parses and lies within the genre name list (n >= 0 and n < genreNames.size()). Otherwise the genre is empty. Any other column keeps the trimmed ID3v2 value.

Artist and title go in a small shared helper, ImportedArtistAndTitle. It picks both values and falls back to SplitFileName when both are empty. The importer's fillRecord calls it, so the two sides cannot drift apart again. The importer's genre text now comes from ImportedValue as well. It passes an empty ID3v1 value when the number is 255, and it takes the genre byte from GenreIds of that text. This replaces the old logic, which preferred the V1 number for the byte but the V2 name for the text, so the two could disagree. Loading the genre lists moves to a shared LoadGenreList, so both sides see the same names and ids.

A matching helper, ColumnHolds, decides whether a column value equals the imported value. It compares trimmed text first. For Track only, it also accepts two positive integers that are equal, so "7" matches "07". An empty side, zero, or non-numeric text falls back to the plain text comparison. The tag writer's comparisons still need a look so that they call ColumnHolds and the new ImportedValue signature, since its old call shape no longer compiles.

Tests should cover the following:
- ID3v1-only and mixed settings yield what ChooseTagValue yields.
- Track "7/12" imports as "07".
- Genre falls back to the ID3v1 name, and out-of-range or non-numeric numbers give an empty genre.
- Artist and title both empty fall back to the file name, while one of them present prevents the fallback.
- ColumnHolds treats "7" and "07" as the same track, treats "0" against "00" as different, and applies number equality to Track only.